Several parameterised tests that run on real mesh and cross-field pairs each repeat the same setup by hand. They locate the shared data directory, skip when either file is missing, skip the long dragon case unless TESS_LONG_TESTS is set, build the property tree, then run prepare_init_data and build_psi_simple. The copies can drift apart and they hide what each test actually checks. I want one common way to get a solved field for a field pair. The skip rules should stay as they are today, and each test should read as only the stages it exercises.

The quad-extraction test currently opens with about twenty lines of setup. It uses TESS_REQUIRE_SHARED_DATA and builds mesh_file and ff_file under "/fields/". It skips when either file cannot be opened, and skips dragon.off unless TESS_LONG_TESTS is set. It fills pt with in_mesh.value and in_ff.value and calls prepare_init_data and build_psi_simple with PSI_FULL under capture, asserting a zero code after each call. The global MST param test has the same block almost word for word. Only after that does either test reach the stages it is named for.

I plan to put the skip logic in a macro, TESS_REQUIRE_FIELD_PAIR, which binds mesh_file and ff_file. The solving goes into tess_test::solve_field. It fills a solved_field struct with pt, mesh, fl, ff and uv and returns the captured log, so the caller still asserts log.code == 0 and prints log.err. The skip has to be a macro rather than a function because GTEST_SKIP returns from the test body itself. A fixture base class is another option, but these are TestWithParam classes with their own names, so a small helper plus a struct is less intrusive. The helper should carry the existing checks over unchanged: missing shared data, a missing file, and the dragon long case.

In this test I bind pt, mesh, fl and ff as const references into s, since the later stages only read them. uv is different: global_mst_param takes it as an in/out argument here, so I copy s.uv into a local mo::dmat rather than aliasing it. cut_uv, X, J, cut_faces and the type vectors stay local. psi was only needed as an output of build_psi_simple, so it goes away. The include of test_support.hpp changes to solved_field.hpp in this file. The other file keeps both includes, probably for other uses. The new header and its source, with the macro definition, still have to be written and added to the test build.

A test should show that behaviour is unchanged. Each pair should still skip cleanly when its files are absent, and dragon.off should still skip without TESS_LONG_TESTS. When the data is present, the quad and MST assertions should pass exactly as before.